The simulated instrument accepts any integers on its command line, but some inputs lead to undefined arithmetic. A sweep with a large start, step or count overflows when the point frequencies are computed. "v" with the most negative 64-bit value overflows when negated. A power that comes out as NaN (an external signal at an absurd level, for example) is converted straight to an int count.

Whatever numbers a command carries, the simulator should behave in a defined way. Out-of-range frequencies should hold at the 64-bit limits, and a reading that cannot be computed should show 0.

Today `Count` takes the power in milliwatts through `sqrt` or `log10`, then `nearbyint`, then `std::clamp` to the ADC range, and casts to int. `std::clamp` cannot tame NaN, because every comparison with NaN is false and the NaN comes straight back. So a NaN power reaches `int(...)`, which is undefined. Infinities are already fine: `log10(0)` gives minus infinity and clamps to 0, and an infinite power clamps to the top of the range. In `Execute`, the "r" and "l" loops compute `rf + i * a` or `af + i * a`, and the VNA loop computes `start + i * a`. All of these use plain int64 arithmetic on user-supplied values, so large arguments overflow signed integers. `vfoHz_ = b < 0 ? -b : b` overflows for the most negative int64.

I'll fix this by making the arithmetic saturate rather than by refusing large arguments. Refusing them would change which commands the simulator accepts. Saturating keeps every command answering while giving each one a defined result. The sweep formula is the same start + index × step in three places here and again in the VNA instrument. So it belongs in one shared helper next to `ParseInt`, called `SweepPointHz`. It computes in `__int128`, which cannot overflow for two int64 factors plus an int64, and clamps back to the int64 limits. The negation in "v" is the same helper with start 0, index `b` and step -1. That maps the most negative value to int64 max instead of overflowing.

For `Count`, I return 0 as soon as the power is NaN. I also check `c` for NaN before the clamp in both the linear and log branches. That costs nothing and covers any route to NaN through the noise term or intercept arithmetic that I haven't ruled out. The VNA bridge's `Format` has the same double-to-integer cast problem. Its readings should saturate at the 32-bit limits and read 0 for NaN. The VNA sweep loop should also use the new helper.

Tests should pin down several cases. A sweep whose start plus index times step passes int64 max should emit points held at int64 max, not wrapped values. "v" with int64 min should store int64 max. A NaN power should give a count of 0 in both decimal and logarithmic editions. Ordinary sweeps should produce the same lines as before.